When a critical section is explored as one compound step, DPOR can miss schedules. In that mode, what a step touches, and where it ends, depends on the values it reads. When the second step of a race is moved ahead of the first, it can touch different memory than it did in the run that revealed the race. The explorer still uses the footprint recorded in that run, so it can judge the reversed step independent of things it really depends on and prune branches it needs. The search must stay complete when sections are compound steps.

Right now, when the explorer builds the sequence for a reversed race, it gives every entry the footprint its node recorded during the run, including the race's second step. `reverse` takes `fs` from `stack_[second].footprint`. `weakInitial` tests dependence against `stack_[sequence_[k]].footprint`. `insert` passes `step.footprint` into `newBranch`. That is sound when each step is a single access, because the step does the same thing wherever it runs. With compound steps it is not. A critical section run before the first step of the race may read other values, take another path, and stop at another call. Its recorded footprint is then a guess, and trusting it lets the reduction drop branches it needs.

I will add a footprint id, `FootprintTable::kUnknown`, for a step whose footprint is not known yet. `dependent` returns true whenever either side is unknown. I do this check before the stride logic, because the id is the maximum uint32 and `std::max(a, b) + 1u` would otherwise wrap to zero. An `inSequence(k)` helper returns kUnknown for the last entry of the sequence, which is the race's second step, when `compoundSteps_` is set. Otherwise it returns the node's footprint. `reverse`, `weakInitial` and `insert` all read through it. That way the unknown footprint also reaches the branches `insert` creates, and it stays there until the step actually runs. The explorer gets a `compoundSteps` constructor argument that defaults to false, so single-access exploration keeps its current behaviour.

Treating the step as dependent on everything is coarser than predicting what it would touch. Predicting is not possible without running it, and the coarse choice only costs extra exploration. Some other code probably consumes branch footprints as well, such as sleep sets or whatever check compares them, and it still needs a look so that kUnknown never reaches `touches()` as an index. A test should take a program whose critical section branches on a shared value and check that the distinct traces and final arrays match between whole-section and every-access exploration. The driver's compare-steps mode does exactly that comparison.